The data-mode common header declares its own key readers (dm_text, dm_integer, dm_real). These duplicate the key readers the module support layer already provides. Data modes should read profile keys through that one shared set, and the duplicate helpers in the common data-mode code should go away.

Right now the shared data-mode header declares dm_text, dm_integer and dm_real, and the common source defines them. dm_text returns "" for a null profile or a missing key. dm_integer and dm_real run strtol (base 10) and strtod over that text, so a missing key reads as 0. modules/modsupport.h, which this header already includes, offers mod_text_or_empty, mod_long_or_zero and mod_real_or_zero. Those names describe the same defaults. Keeping both sets means two places to keep in step. I drop the dm_ trio and point the header's opening comment at modsupport.h for keys, rather than keeping the dm_ names as thin wrappers.

Every caller has to move: dm_channel_area and dm_input_label in the common source, plus the PEKVAL and cycle setups. Other data modes probably call them too, and the build will find any I miss. The one thing to check is that the mod_ versions match exactly. That means "" for a null profile, base-10 parsing, and zero on garbage. Tests should read a missing key and a null profile as "", 0 and 0.0. They should also check that a "Hysteresis" or "NumInputChs" value still parses to the same number as before.